The converter can apply BPS, IPS and UPS patches, but it cannot make one. A hacker who has an original image and a modified one, possibly in different layouts such as SMD, MD or plain bin, has to go to a separate tool. That tool diffs raw bytes, so an interleaved SMD against a plain bin gives a useless patch. We want a command line verb, make-patch, that takes ORIGINAL and MODIFIED and writes a patch with -o. It should diff their plain contents by default and pick the format from the patch's name or from an explicit choice. Bad usage should get clear errors.

The argument parser knows the commands through a table keyed by verb: convert-style commands, trim, patch and audit. Each maps to a Command, a default direction and a RomLayout. There is no way to say "make a patch". I'm adding a make-patch entry with its own Command::MakePatch, mapped like trim, patch and audit to SMDtoBIN and RomLayout::Unknown. The direction is probably unused here, since main will send this command straight to its own run before any conversion path.

The command needs four new options. --format takes bps, ips or ups. --metadata takes text. Two flags, --as-is and --allow-same, go into the Arguments struct next to overwrite and keepChecksum. The options_ array grows from 24 to 28 entries. The help and option-agreement test counts 24 long options today, and it has to move to 28. The manual page and bash completion must list the same options, or that test fails, so they need updating too. In Take, the two valued options store their text in a_.format and a_.metadata, following the pattern used for fixdat and to.

For validation I'm following the shape ForPatch already has. ForCommand first rejects --fixdat outside audit. It then hands make-patch to a new ForMakePatch, and for every other command it rejects the four new options with "%1 goes with make-patch". The check order matters. The fixdat check runs before the hand-off, so make-patch still refuses --fixdat with the audit wording. The make-patch-only check runs after the hand-off, so it only hits other commands. ForMakePatch forbids everything that makes no sense for a two-input, one-output job: patch, to, keep-checksum, force, verify, dat, dat-names, zip, full-stem, in-place, skip-existing, dry-run, recursive, files-from, json, jobs and name. --overwrite stays allowed, because the help shows it and writing over an existing patch is a fair request.

The remaining checks are about the inputs and the output. Exactly two files are required, with the message "make-patch takes two images: ORIGINAL MODIFIED". An -o that is missing or "-" is refused, since the patch must be a file; standard output is not offered. If --format is absent, the format comes from the lower-cased output name: .ips or .ups pick that format, and anything else means bps. An explicit format that is not one of the three is rejected, and the message quotes the user's value through Shown. I normalise a_.format to the resolved value so the run never guesses again. --metadata only makes sense for BPS, so it is refused with any other format, including one inferred from the name.

There is one cross-command rule in Together. A "-" source needs --name or -o - unless the command is info, patch or audit. make-patch joins that list, because reading ORIGINAL from standard input is reasonable and the output name comes from -o. The dispatch in main and the MakePatchRun itself live elsewhere. The run should diff plain contents unless --as-is is given. It should refuse identical inputs unless --allow-same is given, and it should verify the patch by applying it before writing.

Tests should pin down the usage messages for one image, a missing -o, and an unknown format such as xdelta, plus the option count of 28. End-to-end tests should cover: the default BPS between an SMD and a bin, applied back with patch; IPS chosen by name with ORIGINAL on stdin; UPS with --as-is; and equal images refused with no file left behind.